Scrolling through a SQLite-backed dataset fetches each window of rows with a big "key IN (…)" list, even when the keys are ascending rowids. SQLite then has to handle the whole key list before reading. Reading such windows should be cheaper, with the same results.

Today FetchWindow binds up to WindowSize keys into WindowStmt, a "KeyExpr IN (?, ?, …)" query. FetchRows does the binding itself, padding unused slots with Null. When the key is the rowid and the keys are sorted, the window is a contiguous stretch of ascending rowids. A "BETWEEN first AND last" query walks that range directly, and the rows come back the same. So I prepare a RangeStmt next to RowStmt in PrepareReads, only when I.RowidKey is set. I finalize it in the destructor and use it in FetchWindow when I.KeysSorted holds. Gaps from deleted rows are harmless: FetchRows matches results to Keys, and keys it does not find stay Null.

Binding now differs per statement, so I move it out of FetchRows and drop the Slots parameter. RowStmt callers in InternalEdit, StoreRecord and NothingChanged go through a small FetchRow helper. For the range, the bounds are Keys[0] and Keys[Rows-1]. A single row gives equal bounds. The busy-file test hooks on " IN (", which the range query lacks, so I switch it to " WHERE ". Tests should also check that sorted rowid windows return the same rows as before.